With a locked keyring, a mail check started by hand shows the keyring's unlock prompt. If the person closes the account dialog while that prompt is still up, and the prompt is then cancelled, the check must still end by asking for the account. It should open the account dialog again, visible, with the ID from the file and an empty password box. It must not lose track of the closed dialog, and it must not skip asking.

The account dialog no longer reads the password synchronously. IdPassForm::Form_Load reads the stored account and, when the password lives in the keyring, starts ReadKeyringPasswordThen. The person and the program go on in the meantime. The answer sits in a shared KeyringAnswer whose form pointer the destructor clears. A check that needs the password probably takes that answer through AwaitedKeyring and waits on it with AwaitKeyring. The risky case is when the person cancels the dialog while the prompt is open. The form is unloaded, and when the keyring's answer arrives it must not land on a dead form. It also must not quietly leave the check with no dialog to ask for the account. Once the answer comes back empty, the check should load a fresh IdPassForm and show it, the same way it does when no password exists at all. How the check gets the form again still needs a look in the check's code.

The test I am writing pins exactly this sequence. It starts as "alice", lets the password move into the keyring, then locks the keyring and holds its prompts. It shows the dialog and presses Command8. It waits until a prompt has begun, presses CancelCommand, settles, ends the prompts and finishes the check. After that, IdPassFormLoaded must be true. The test waits in real time until the new dialog's own keyring read is answered, then expects the dialog to be visible with IdText "alice" and PassText empty.